When the mouse rests on a row that failed, the tooltip always says "Failed: …", even for a cancelled row whose partial output was kept, where the reason has nothing to do with failure. The tooltip over the source column also hides the file's full path, which is shortened on screen. The tooltip should state the row's actual status, and the source column should name the full file.

Right now `ConversionListModel::data` returns "Failed: " plus `FailReason` as the tooltip for every column whenever `FailReason` is non-empty. That fixed prefix was fine while only failed rows had a reason. A cancelled row whose partial output is kept can now carry a reason too, and for it "Failed" is wrong. The row's `Progress` text already holds the right word, so I build the tooltip from `Progress` plus ": " plus the reason rather than keeping a hard-coded label. A failed row's `Progress` is "Failed", so its tooltip text stays the same.

The early return also overrode the source column's usual tooltip, so the shortened path could not be read there. For column 0 I put `Caption` first, then a newline, then the status line. Other columns show only the status line. Rows without a reason still fall through to the existing display/tooltip switch. A test should pin "Failed: has no pictures" on column 4, the caption-plus-newline form on column 0, and a plain "100%" on a converted row.